Reading or writing a saved password through the system keychain currently blocks the caller. When no secret service is reachable (for example a dead D-Bus session bus), the first access stalls for up to a timeout measured in seconds before the store falls back to session-only memory. This freezes the interface at startup or login. Secret lookups should answer without holding anything up. Secrets should be addressed by the account they belong to (user and host), with the old settings key kept for migration. Once the store is known to be session-only, reads should answer at once from memory.

Right now TKeychainSecretStore is built with a timeout, which the existing test sets to std::chrono::seconds(10), and it exposes a synchronous Read keyed by a flat string such as "History/Password0" or "Proxy/proxypassword". Every call waits on the keychain backend. When the bus address points to a socket that does not exist, the first call waits out that timeout, then the store logs a "session only" line and keeps secrets in memory. Any UI code that reads a password on the main thread freezes for that time.

I want Read to take a callback plus a QObject context and return immediately. The answer arrives later from the event loop, and it arrives straight away when the value is already in memory. Using the context object means a callback whose owner is destroyed is never called, which matters because the reply may come late. I am dropping the timeout argument from the constructor. A silent backend should no longer stall the caller, so the caller does not need to bound it. Keys become a TSecretAccount with user, host and a legacyKey, so entries can be stored per account while old settings-keyed entries stay findable. Write and Remove take the same account. I am adding Settled() so a caller or a test can tell that no lookups are still in flight.

Edge cases: the answer is std::optional<QString>, so "no secret" has to be told apart from "not answered yet". The test uses a nested optional for that reason. The first read on a dead bus should answer with nothing, produce exactly one "session only" log line, and leave SessionOnly() true. If a real secret service answers, the test skips. All callers of the old Read, Write and Remove need porting to the callback and account form, and that still needs a look across the app.

The test should pin down several things. The first read eventually answers, waited for with QTest::qWaitFor. After the store turns session-only, a write followed by a read answers synchronously with the written value. A remove followed by a read answers with nothing. The store reports Settled(). The log still holds only one line at the end.